Drawing a row of brush colours runs the full per-position ramp lookup even when pozic0 is a whole number, which is the usual case. That case should be faster. The result must stay identical to drawing the positions one by one, including when the ramp row falls outside the table.

Today BrushColourRow calls RampColour once per position with the clamped barva and the three sine/cosine factors. For a whole pozic0 most of that general work is not needed. I plan a separate path for whole pozic0 with magnitude below 2^30. It rounds barva to an integer, halves to even, and honours the x86 rounding setting so it matches the general lookup. It then folds the value down by 280 up to twice, adds pozic0 and indexes the ramp directly. Non-whole, huge, infinite and failed values keep the old loop. A row outside the table reads from an all-kFailed ramp, so the products are not finite and each channel keeps its previous value, as a failed lookup does. A negative row wraps to a large unsigned index, so the one bounds check catches both ends.

The test RowOfColoursIsThePositionsOneByOne already compares the row against one-by-one results for several pozic0 values, including 300 and -120. I am adding 500.0 as another whole value, probably far enough past the end of the table to exercise the out-of-table fallback. The test still needs to check that ret, grt and blt, and the state left after the row, match the one-by-one results exactly.